The number-format oracle test checks our formatter against LibreOffice's "as shown" text for 915 value/code pairs, but only from the code. We do not check that the ODS reader shows the same text when it opens LibreOffice's own .ods of that sheet, where each number carries a number style rather than an Excel code. A bug in turning ODS number styles into displayed text would go unnoticed. The test should also read the matching .ods fixture and expect each cell to show the same text as the oracle, with the same Excel-kept exceptions.

Today the test reads numfmt-oracle.tsv line by line. Each line holds a value, a format code and the shown text. For each one it takes the shown text or the Excel-kept override from the `excel` map, runs `formatNumber` on the parsed double and the code, and compares the result. A FormatError message counts as the result. At the end it checks a running counter against 915. Everything happens inside one loop, and nothing about a line is kept once it has been compared.

I want a second check against the .ods that LibreOffice wrote for the same sheet. I am assuming the fixture script now emits it as numfmt-oracle.ods, and I need to confirm that. That check needs the expected strings again, in order. So I split the work in two. First I parse every line into a vector of three-string arrays, applying the Excel overrides as I go. Then I assert the size is 915 before comparing, with ASSERT_EQ rather than EXPECT_EQ. If the count is wrong, the row-by-index comparison later would be meaningless. The formatNumber loop then runs over the stored triples with a structured binding, and its behaviour stays the same. Storing the triples beats reopening the TSV or duplicating the override logic, because the two checks then share one set of expectations, including the Excel exceptions the header comment explains. I also extend that comment to say the .ods is held to the same text.

For the .ods side I call `readOds` on the file bytes with an empty second argument. I still need to check what that argument means. I take the first table and collect column index 2, which is column C, keyed by row number. The sheet layout is probably a header row and then row k holding pair k, so I index `k + 1` for the zero-based triple k. That layout has to match the fixture script. If it differs, every row will mismatch loudly rather than silently.

Some pairs expect an error message rather than a shown number. On the .ods side such a cell presumably comes back with a non-empty `problem` instead of text. I take `problem`, converted through `fromUtf8(...).value()`, when it is set, and otherwise the cell's u16 `text`. I compare through `toUtf8` against the stored string. Whether the reader's problem text matches `FormatError::what()` word for word needs a look. If a row has no C cell at all, `column[...]` yields an empty string, which fails visibly rather than being skipped.

Each mismatch message names the value and code and adds "in the .ods", so a failure says which path broke. I need `<array>` for the triples. `readFile`, `readOds`, `TableRow`, `Cell` and the UTF conversions are probably already available to this file from other tests, but I should confirm the includes.